Appending to a TLabelList gets slower the longer the list grows, so building a list of many thousands of labels takes far longer than it should. Appending should cost constant time on average however long the list is. Everything a short list promises must still hold for a long one: labels stay in first-seen order, values for the same exact-case name are summed, existing labels keep their own name arrays, and copies are deep and independent. Code that swaps the public count or array from outside must still see the list behave exactly as those members now say.

As the header describes it today, `MbrDyaItems` is a new[] array holding exactly `MbrLngCount` labels. `AppendLabel` adds to the label with the same case-sensitive name, or appends a copy of the name and value. The cost per call probably grows with the length of the list. Finding a name probably means walking the whole array. Appending a new label with no spare room probably means allocating a larger array and carrying every label over, quite possibly duplicating each name as it goes. Across a long run of appends that becomes quadratic work.

My plan has two parts, both starting once a list reaches eight labels. The list keeps spare room at the end of its array, filled with labels that have no name, and it keeps an index of its names held in a private `Index`. When the array grows, the labels are moved into the new one, not copied, so their name arrays stay where they are. The other route the code suggests is to keep the exact-size array and only speed up the search. That still pays for a full reallocation on every new name, so it fixes half the cost. I want short lists to stay as they are, and I want a copied list to carry no index until it is appended to, so that copying stays cheap.

The members remain public, and readers walk them directly, so I have to allow for outside changes. If someone lowers `MbrLngCount` or installs a new array, the list must take that state as it stands. An `IndexIsCurrent` check decides whether the stored index still matches the array and count. If it does not, the list treats the array as having no spare room and either rebuilds the index or searches the labels directly. A name edited in place will slip past the index, and I will say so in the header comment instead of trying to catch it.

In this test file, one test builds 100000 labels and records each label's name pointer as it is appended. It then appends every third name again, working back from the last, with value i, so those labels must hold 1 + i and every other label 1. A helper counts mismatches in name, value and pointer identity, and also counts labels that are missing. The same test checks that "N7" becomes a separate label from n7, and that two appends of the empty name sum to 4. It also checks that appending to a copy leaves the original untouched, and that assigning the copy back gives identical output.

A second test pins down the outside changes. It lowers the count from 20 to 10 and appends n15 and n5: n15 must become a new label at position 10 and must not be added into the stale one beyond the count, while n5 must be summed. It then installs an exact 11-label array, deletes the old one and appends twice. The list must not write into room that no longer exists.

Outside this file, the header needs the new documentation and the private members, and the constructor can no longer be `= default`. The allocation-failure tests should show that adding a new name is all-or-nothing, and that adding to an existing name never fails even when building the index fails. Messages (`TKQstructure`) get the same treatment for their keyword lookups, with their own long-list test. That code still needs a careful look.